After editing something that does not touch the stats, such as typing a template name, the next click on an equipment slot or an item page tab rebuilds the whole stats list. The selected stat is lost and its influence memo closes. Slot and tab clicks should leave the stats view alone. They should rebuild only when a page loader has actually repaired a damaged record, so that the totals still follow that repair.

Today `StatsPage::StatRefresh` skips senders named "cEquip" or "pgItems" only while `RowsCurrent()` holds. That check `memcmp`s the whole `TemplateBlock` against a copy kept in `m_built`, and also compares the acuity stat and the view mode. The comparison is meant to catch a loader that stores a mend into the record. But any template change counts, including a name edit that never triggers a stats rebuild. So the next slot or tab click sees a difference and rebuilds, and losing the selected row closes the memo. A byte compare cannot tell a mend from an ordinary edit. I want the loaders to say so directly: an `EditorState::LoaderMended` flag that the loaders set when they mend, for example through a `MendWatch` at the top of `ManualEditPage::RefreshManualPage`. The skip then depends only on that flag, and `m_built`, `RowsCurrent` and the `<cstring>` include can go.

The early return on `ControlsLoading` stays in front, so a mend made while controls are loading waits for a later rebuild. Every rebuild clears the flag, whoever the sender is, since the rebuild has taken the mend in. The Spellcraft loader and any other mending loader probably need the same watch; I still have to check them. Tests should pin down three things. A slot or page sender skips even after a template edit. With the flag set, a loading pass does not rebuild but the next cEquip call does, exactly once. A manual-page mend reaches the view while a later tab click keeps the rows.